Quadros 13 and 15 of the receitas/despesas group do not open today. Only the quadros that are already registered get a frame. The net-results summary (quadro 13) and the SUS revenue quadro (15) need to open and be editable like their neighbours, so users can fill them in.

The registration function for the receitas/despesas group hands RegistroQuadros::registrar a factory per quadro number. The last one it registers is 12, which builds a TFrameReceitasDespesas from the ContextoQuadro and the parent widget. Nothing is registered for 13 or 15, so asking for those numbers probably finds no factory, and no screen appears. The frames TFrameResumoLiquidos and TFrameReceitaSUS exist to fill that gap, and they take the same (contexto, pai) pair. I add two more registrar calls in the same lambda style and include their headers. I am leaving 14 alone on purpose, because it is not part of this work.

A separate edit gives ValoresCabecalhoTrimestre a restaurar(campo, optional<Moeda>) method. It puts back a value, including an empty one, when a typing is abandoned. Out-of-range fields are ignored. The new frames probably rely on it. A test should check that quadros 13 and 15 resolve to the right frame types, and that restaurar brings back an empty value and does nothing for a bad index.